Scenes currently find their object and texture files relative to the process's working folder, under a data/ folder there. Tests, for example, have to chdir to run the player. I want the data location to be passed in explicitly so scene loading doesn't depend on the current directory. Cache and companion writes should also stay inside that folder.

Scene3d keeps the borrowed texture and mesh registries and builds an LwsLoader in lwsLoad from just those and its node list. Nothing tells the loader where the demo's data lives, so resolution falls back to the working folder. That is why the sequencer fuzz test calls chdir around runOpeningFrames. The fix is to thread a DataFolder through the chain. Sequencer's engine creation takes one. Scene3d's constructor takes it and stores a copy as a member, so its lifetime doesn't depend on the caller. lwsLoad hands it to LwsLoader, which passes it on to SceneNode::addLwoObject and Mesh. I am not using a global or a static default. That would keep the hidden dependency and make the tests' separate scratch folders interfere with each other.

Every caller of the constructor has to supply the folder. The test World gets the scratch folder, and the loader tests use a default DataFolder(). The benchmark uses the scene's own directory. The member sits in declaration order after meshes, so the initializer list should follow that order. A test should show that a scene loads its objects from the given folder without chdir.